The simulator's control channel has no way to put an arbitrary CAN frame on the bus. Testing how the bootloader reacts to a specific frame therefore means adding a dedicated command for each case. I want a control command, `send ID B0 .. B7`, that sends one standard data frame at once. The identifier is hexadecimal 0..7FF, and there can be zero to eight hexadecimal data bytes. The frame's length is the number of bytes given. Bad input should be rejected with a clear message. The command should be listed in the help text.

The host-side command handler in this file already has a private hexadecimal parser, `Hex`. It takes an optional "0x" prefix and one to eight hex digits, and rejects anything above a given maximum. `refuse`, the eight-code command and `eeprom` use it for their byte arguments. The new `send` command is parsed in `ParseControlLine` in another file. It needs the same hexadecimal reading, bounded by 0x7FF for the identifier and 0xFF for each byte.

I could write a second parser beside `ParseControlLine`. Instead I move this one into the shared helpers as `ParseHex`, next to `ParseInteger`, and declare it in the header with a comment on what it accepts. Then both places take the same rules for prefix, digit count and case. The local `Hex` goes away, and its call sites here become `ParseHex` calls with the same upper bounds. The host commands should behave exactly as before, since the function body is the same logic with only a `const` added. This file probably already reaches the header that declares the shared helpers, but I still need to check that.

For `send` itself, the identifier is bounded at 0x7FF, which keeps it a standard identifier. It is split into a high and a low byte for `MakeDataFrame`. More than ten words (verb, identifier and more than eight bytes) is rejected, and the error reports how many bytes were given. A missing identifier gets a different message from a malformed one. The first bad data byte is named in its message. Zero bytes is allowed and gives a length-0 frame. The command needs a new `Send` kind and a `frame` field in `ControlCommand`, plus help text with an example. Whoever handles `ControlCommand` then has to transmit the frame. That part still needs a look.

Tests should pin down several things. Parsing should accept "0x"/"0X" prefixes and mixed case, and reject more than eight digits and values above the bound. `send` with zero and with eight bytes should give the right frame length. Nine bytes, an identifier of 800, and a non-hex byte should each produce their message. The existing `refuse` and `eeprom` arguments should still parse as before.